XolLumaPush1's frame writes every pushed pixel into an intermediate effect picture and then makes a second whole-frame pass for the FX Amount cross-fade into the output. When input and output are separate buffers, the cross-fade should land straight in the output during the banded pass. The extra pass and buffer round trip cost time on every frame.

Today applyLumaMapRows takes a plain picture pointer and writes each source pixel, colour bytes scaled by the map weight and the fourth byte copied. The frame then calls applyFxAmount over the whole frame. That second pass exists only because output and input may be one buffer, and the input must stay readable until every band is done. When they don't overlap, I can blend each pushed pixel with the input pixel at its own position inside the loop. So applyLumaMapRows now takes a target: the picture, or an output plus the FX Amount weights and a full-fade flag. A full fade keeps only the input's fourth byte. The overlapping case keeps the old route.

This test file only needs its call updated. It passes a picture-only target with a null output, which is the unchanged path. The expected bytes stay the same: colour rounds down, and the fourth byte travels with its pixel. Blend and full-fade targets should also get cases that check the output against applyFxAmount over the picture.